In the options screen, the paper list shows "Paper: Type 10" in a box 141 wide, and the text is too wide for the space left beside the drop-down button. Closed, the text should stay clear of that button. When the list is open, each row should keep its text margins and not touch the box edges. Text that runs under the button or to the very edge looks broken and is hard to read.

Other changes are making every box text go through one fitting rule, MuiTextFitLine. A line that fits is kept. A line that does not fit is squeezed down to half its width, and past that it is cut with "...". The unit test of MuiGetButtonTextXLimits gains list cases: a left-aligned list box keeps its text clear of list_button_w plus list_margin, and a centred one keeps equal gaps on both sides. I also want a GL test on a real list, because unit limits alone don't prove the pixels land in the right place, closed or open. I build a list box at 28,200–169,228 with text size 14 by 8 and the three paper strings. First I assert that the first string really is wider than the room left after both text margins and the button, so the test actually exercises fitting.

Closed, there must be lit pixels left of button_x, which is x2 minus the button width minus list_margin. There must be none from button_x rightwards. Open, each row, 28 pixels apart from y1, must show text within the box. No row may light anything left of x1 plus text_margin, which pins the left margin in the open rows. I close the list at the end so later tests start clean. The strings live in a global array because MuiListSetStrings probably keeps the pointer.